The folder writer has two fallback paths that no test can reach. One is used when the file system refuses a file without a name: older kernels answer EISDIR and some file systems answer EINVAL or EOPNOTSUPP. The other is used when a killed game left a file at the first temporary name drawn. On a normal Linux machine both paths stay dormant, because the kernel makes unnamed files and random names almost never clash. Tests should be able to force both situations. They should then check that the high-score file still comes out right and that another write's leftover is kept and untouched.

Today Folder::write first asks unnamedFile for a file with no name. That function checks that /proc/self/fd is usable and otherwise fails with EOPNOTSUPP. If errno is one that cannotMakeUnnamed accepts (EOPNOTSUPP, EISDIR or EINVAL), write falls back to namedFile, which makes a file under a temporary name with O_EXCL. When the unnamed file did succeed, giveName later links it under a temporary name through /proc/self/fd. Both namedFile and giveName draw names from temporaryName, which appends six random characters after "<name>.", and each retries up to temporaryAttempts times when a name is taken.

None of that branching can be driven from a test. The refusal depends on the kernel and the file system, and a name collision depends on randomness. So the fallback and the retry-past-a-leftover logic are code that ships untested. A bug there would only show up on someone's odd file system, or after a crash.

I want a narrow seam owned by the Folder. I'll add a TemporaryFiles struct with two optional std::functions. openUnnamed returns a descriptor for a nameless file, or -1 with errno set. nextSuffix supplies the characters after "<name>.". Empty functions mean the real behaviour, so production code that never calls setTemporaryFiles is unchanged. The Folder stores this as m_temporary and passes it by const reference into unnamedFile, namedFile, giveName and temporaryName. I'm choosing this over a global hook or a compile-time switch. A per-Folder member keeps tests isolated from each other, and the helpers stay free functions with one extra parameter. The header comment should say what each function must return, since the errno contract of openUnnamed is what drives cannotMakeUnnamed.

There are a few edge cases. When openUnnamed is set, unnamedFile skips the /proc check and wraps the returned value in a Descriptor directly. A -1 leaves fd invalid with the test's errno still in place for cannotMakeUnnamed to read. Nothing should touch errno between the hook and that check. When nextSuffix is set, temporaryName returns its output instead of random letters. The retry loops keep calling it, so a test can return a taken name first and a free one next. A suffix function that always returns the same taken name would exhaust temporaryAttempts and fail, which is correct behaviour. Throughout, the leftover must never be opened or replaced. O_EXCL in namedFile guarantees that. In giveName, linkat refuses an existing target, which should also hold, though I should check which errno the loop treats as "taken". I'll also add a comment on cannotMakeUnnamed noting which systems produce each error, since the tests will name them.

Other code also has to change. The Folder header needs the struct, the setter and the member, and probably an include for <functional> if it doesn't already pull one in. The high-score store tests call the setter before writing through HighScoreStore.

The tests should extend writeLinesWithCrLf with data rows. One row for each of EOPNOTSUPP, EISDIR and EINVAL makes openUnnamed refuse with that error. Another pre-creates "highscore.txt.Ab12Cd" and has nextSuffix return that name first and a different one afterwards. A final row combines both, so namedFile's own retry is reached. Each row should check the written bytes and the read-back lines. It should also check that apart from highscore.txt and its lock, the only file left, in rows that plant one, is the planted leftover with its original contents. That assertion proves no temporary from this write survives and that the leftover was passed over and not reused.